When an index entry is damaged, readers allocate whatever length it claims, up to 4 GiB, before finding out the data file is much smaller. A corrupt index should produce an out-of-bounds error, not a huge allocation that can exhaust memory.

Right now read_indexed reads an 8-byte entry and takes offset and length as 32-bit little-endian values. It then sizes a Bytes buffer to length and calls pread_full. The short-read case only shows up after the allocation has already happened. A corrupted length near 4 GiB therefore commits that much memory for nothing. EventCursor::read_local has the same pattern on its large-event path, where it resizes out to length before reading.

I'll check the data file's size before allocating, but only when length exceeds a shared threshold, and I'll define that threshold next to INDEX_ENTRY_SIZE. That keeps the extra fstat off the common path of small events. I prefer this to a fixed maximum event size, which could reject legitimate large events. If offset plus length goes past the file size, the read returns IndexOutOfBounds. If the size lookup itself fails, it maps to InvalidPath, matching the existing pread error. Both values are at most 32 bits, so their sum can't overflow a uint64. Tests should cover three cases: a corrupt entry claiming a multi-GiB length gives IndexOutOfBounds without the large allocation; a large valid event still reads; and a short event below the threshold behaves as before.